When the settings dialog's OK switches counting on, the "clear the counts so far?" question and any start-up shortcut failure messages come from the main window, not the dialog. They should belong to the settings dialog and be modal to it. Pressing OK again while the question is up should do nothing. Pressing Cancel while it is up should apply nothing. A long save should show a busy cursor.

Today SaveSettingsForm takes a SettingsHost that the main window implements. Inside the save it calls host.Ask(ClearCountsQuestion()) when counting goes from off to on. It also calls host.CreateStartupLink. So the question and the shortcut messages are shown by frmMain, over the wrong owner. The question is also asked halfway through an undoable change. I will move the question out of the save. A new AsksToClearCounts(form, settings) holds the condition, which is countEnable off in the settings and on in the form. SaveSettingsForm then takes the answer as a clearCounts flag. It still checks the condition itself, so a stray true does not clear counts when nothing is being switched on. This lets the dialog ask with its own hwnd before anything changes. If Ended() is true after the question, Cancel was pressed and we return without saving.

I split the interface. SystemObjectButtons keeps AddSystemObject and DeleteButton, and frmMain implements only that. SettingsHost extends it with CreateStartupLink, and frmSet implements that itself, forwarding the buttons to the main window. This header no longer needs Messages.h. A confirming_ guard with a scope reset stops OK from re-entering while the question is up. Tests should check that AsksToClearCounts is true only when counting is switched on. A false answer must keep the counts, and true must clear them only in that case. The host log no longer holds the question text.